The help window exposes its search box, page list and text browser as public data members with form-style names (edSearch, lstPages, tbHelp). Anything that holds a HelpWindow can read, reassign or null these pointers, and the tests reach straight into them. The window's internals should be private, with names that follow the class's own member convention, so that outside code depends only on showPage and currentPage. The widgets must keep their object names, so tests and anything else that looks them up by name still find them.

Right now HelpWindow declares three raw pointers in its public section: edSearch (a QLineEdit), lstPages (a QListWidget) and tbHelp (a QTextBrowser). There are no initializers, and the constructor creates all three. The rest of the class already keeps its state private under an m_ prefix: m_folder and m_pages. The public methods showPage and currentPage are the real interface. Those three pointers are the odd ones out, and the tests make use of that. The F1 help test in the ledger host tests sets text on help->edSearch, counts help->lstPages, and sends Return to the search box.

I want to move the three pointers into the private section, below m_folder and m_pages. I'll name them by what they do: m_search, m_contents and m_page. I'll also give them nullptr default member initializers so they never hold garbage before the constructor assigns them. In the source file this is a mechanical rename. That covers the constructor's widget setup, the buddy label, the sidebar layout, the splitter, the returnPressed lambda, both item signal lambdas, and the initial setSource. It also covers fillContents, search, showPage, currentPage and linkClicked. Behaviour should not change at all.

One alternative is to add public accessors such as searchBox() or contentsList(). That keeps the coupling under a different spelling and invites more of it. Another is to make the tests friends of the class, which ties production headers to test code. I'd rather tests find the widgets the way a user-facing automation would, by object name. The constructor already calls setObjectName with "edSearch", "lstPages" and "tbHelp". I'll keep those strings exactly as they are even though the member names change. That leaves the object names as the stable external contract and the member names as private detail.

The same cleanup is happening across the other windows. OperatorsDialog's btnAdd, edName, btnExit and others, and the main window's mnuWindow, spUser and MDIClient, are being replaced in the tests by findChild lookups or a mdiArea() accessor. So the help test should switch to findChild<QLineEdit *>("edSearch") and findChild<QListWidget *>("lstPages"). I should also grep the rest of the project for edSearch, lstPages and tbHelp used through a HelpWindow pointer, for example in whatever code opens the help at a page. Any such use would stop compiling once the members are private. That failure is useful, because it flags every caller, but each one still needs a look.

There are edge cases to keep in mind. findChild searches recursively, so the names must stay unique under the help window. Nothing else in the window seems to use those names, but the sidebar QWidget and the splitter are unnamed, which is fine. The "没有找到" placeholder item carries no FileRole data. showPage returns early on an empty file, and the returnPressed lambda passes item 0's data to it. That behaviour is unchanged and the rename must not disturb it. linkClicked still resolves against the current source before deciding whether to navigate locally or hand the link to AppShell.

For tests, the existing F1 test is the right pin. Searching "回礼" must produce at least one list entry, the first entry must start with the expected page title, and pressing Return in the search box must land on balance.html. All of this should work through name lookups only. If a findChild returns null, the test would crash rather than fail cleanly. Asserting the lookups are non-null first would make a future object-name change show up as a clear failure.